Searches at a million media hold the write lock too long, so marking the hits is to go straight to the rows the collecting read found, by their rowid, rather than looking each one up by storage and inode. The catch is that the hits are read before the lock is taken, and another writer can move rows in that gap. A search must still mark exactly the media that matched, and never a row that merely took over a hit's old rowid. Nothing today checks this, and a wrong mark would silently put unrelated media into a user's search result.

A media search first collects its hits and only then takes the write lock to mark them. Until now the collected key is storage and inode. I am widening the hit selection in Lm_Search_Media_Sql to return m.rowid as well. media_key carries that row, defaulting to 0 for rows that are not media, and sorts by it, so the marking can walk the table in rowid order. The risk is the gap between the reads and BEGIN IMMEDIATE. If a row changes rowid in that gap, a write aimed by rowid alone would mark the wrong media. So the marking by rowid has to confirm that the row still holds the same storage and inode, and fall back to the key when it does not.

To pin this down I need a way to run another writer inside that gap. The step hook I am adding for the benchmark, g_pfnLmSearchStep, reports "open" once the writer's connection is opened and before it warms or locks. The test installs a handler that reacts only to "open", and only when a statement is pending. The clear also reports its steps, so the filter matters. The handler opens its own connection and executes the pending SQL. That SQL swaps the rowids of beach1.jpg and plain.jpg through -1, so no two rows share a rowid midway. Afterwards the test resets the hook to nullptr and clears the string, so later tests are untouched. The file now needs string.h for strcmp.

The test searches for "beach1". It first asserts that beach1.jpg really sits at plain.jpg's old rowid, so the interference is proven to have happened. Then it expects beach1.jpg to carry the search's ID, plain.jpg to stay "[0]", and exactly one row to be marked.